The record page tests each count crash-reporter entries with their own copy of the same small helper. The copies differ in name and in where they look for the file, and one of them builds the path itself instead of asking the crash reporter. I want a single shared way to count recorded errors so these tests cannot drift apart.

Right now the record tabs tests use a file-scope helper that takes a QTemporaryDir and opens "crash-records.jsonl" in it. Other fixtures have their own CrashRecords or CrashRecordCount members that read CrashReporter::Instance().RecordPath(). One edit test opens that file directly, asserts it opens, and counts newlines. All of them return the number of '\n' characters, and most return 0 when the file is missing. The hard-coded name in the tabs helper is what worries me: if it ever stops matching the path the reporter writes to, the test quietly counts the wrong file.

My plan is one static CrashRecords() on the signed-in base fixture, reading the reporter's own RecordPath. That needs a QFile include in that header. Every fixture then drops its private copy and calls the shared one; the tabs fixture probably derives from the base, but I should check. The edit test loses its explicit open assertion. A missing file now reads as 0, and the expectation of 2 still fails in that case. The tests still compare a count taken before with one taken after, and that comparison stays the same.